The step windows (linear system, echelon form, row operations) have no caption of their own. They can only be labelled by their file name or a place letter. Each step window needs a caption that describes the step it shows, such as "M --> forma escada". That caption should appear when the workspace is created and should update whenever a new step is displayed.

Today a MatrixDocument carries a document name, a named flag and free-form notes, and nothing else that could serve as a caption. The step documents are created in Workspace's constructor with names like "lp.fma", "ech.fma" and "oper.fma" and the named flag false. That leaves the view with only a file name or a letter to show. The place documents are captioned by their letter, so their caption stays empty. That means the view probably has to fall back to the letter when the title is empty, and I need to check that.

Reusing documentName_ is tempting, but it is the file identity used for saving, and a caption like "M --> forma escada" is not a file name. notes_ belongs to the user. So I am adding a separate title_ with a plain getter and setter. The workspace seeds each step document's title from the string table at construction. A new showStep sets the title along with the highlight and contents and then notifies the listener. A test should check two things: step documents start with their table titles, and showStep replaces the title while place documents keep an empty one.